The player record type carries the name ModZEL. That name says nothing about what the type holds, and it turns up across the engine, the store, the sims and the tests. It should take a name that says it is a player's saved record, so that code reading it is plain to follow.

ModZEL is the struct that holds a player's saved state: playerslot, bank, machinepay, reelspeed, wager, amountinvested and the rest. It is passed by reference to scoreSpin, insertCoin, insertNote, RecordStore::load and RecordStore::save, returned by reference from MachineLink::record, and returned by value from test helpers such as player(int) in this store test. Where the name came from is unclear, and it does not tell a reader what the type holds. I am renaming it to PlayerRecord everywhere rather than adding a using alias. An alias would leave two names in use. A full rename is mechanical, and the compiler will catch any spot I miss.

In this file that means player(int) returns a PlayerRecord, and the test's local three is declared as one. The behaviour must not change. The store tests, including the one that kills saves at random moments, should still pass as they are, since they already check the saved INI document. The declaration itself, all the engine headers, the other tests and the sim tools need the same rename. Nothing new needs a test.